Today, clicking a treemap tile only helps when the tile belongs to the folder selected in the tree. The page emits the entry of the selected folder that holds the tile. For a file deep inside a sub-folder, the report then jumps to that sub-folder's row, not to the file. Clicking should select the tile's own folder in the folder tree and that folder's report row for the clicked entry. The map should keep showing what it showed, so that clicking does not make the picture jump around.

Right now `TreemapPage::clickTile` emits `entryChosen` with the entry of the shown folder that holds the tile. `entryOfRow` refuses to map any row unless the page's path equals `selectedNodePath()`. So the window can only point at top-level rows. I'm changing the page to emit `tileChosen` with the tile's absolute path and whether it is a folder. A merged tile becomes its folder's path ending in "/". The window takes it from there through `chooseTile`. It selects the tile's folder node and remembers the choice in an optional `TileChoice` (folder, name, isFolder). When the report model resets for that folder, `selectChosenTileRow` uses `rowNamed` to find the row. An empty name means the rest-of-small-items tile, which has no row.

The map must not be replaced when that folder node gets selected. `showTreeOfNode` therefore returns early if a choice is pending and `shownFolderEntry(path)` finds the folder inside the tree the page already shows. `showScannedTree` likewise leaves a holding map alone. I think this is better than re-rooting the map at the sub-folder, which would lose the user's context. The choice is dropped if another folder gets selected, or a non-folder node. `shownFolderEntry` needs the path to start with the page's path and end in "/". It walks down from the page's current folder.

`entryOfRow` now has to resolve rows of a sub-folder to entries in the shown tree. `selectEntry` must frame them even when zoomed, and should only keep the existing frame when the picture is of the current tree, since entry numbers differ across trees. Tests should check that clicking a nested file selects its folder node and row without changing the map. They should also check that a merged tile selects only the folder.